Passing the "no key" result of GetKeyPressed (-1) through UToUpper or UToLower changes it into some other value, so code that upper-cases a key and then checks for -1 sees a key that was never pressed. Both case functions should return -1 unchanged.

Today UToUpper and UToLower only bail out for values below -128 or above 255. Because -1 is inside that range, it is masked to 0xFF and treated as the Latin-1 byte ÿ. In UToUpper that byte probably counts as lower accented, so AsGiven returns a shifted value instead of -1. That means a common pattern such as UToUpper(GetKeyPressed()) no longer reports "nothing pressed". UToLower likely leaves 0xFF alone, but I want both functions to be symmetric and explicit about the sentinel.

I could change the sentinel GetKeyPressed returns, but that would ripple through every caller. A narrow guard in the two case functions is the smaller fix. The cost is that ÿ passed as a signed char (-1) no longer converts. ÿ passed as 255 still goes through the normal path. A test should check that UToUpper(-1) and UToLower(-1) both return -1, that 255 keeps its previous behaviour, and that other negative accented values and plain ASCII letters still convert.